The toolkit reads today's date and the time of day straight from the system, so its tests can only compare against whatever the machine's clock says. Nobody can check what happens at a calendar boundary, such as the last second of a Persian leap year turning into the new year, or what the stored today becomes after midnight. The toolkit should take the date and time from the injectable platform services, with the real system clock as the default. Its tests should also stop leaking the program's imposed formats, and the read-only-folder test should run even as root.

Right now the toolkit tests build TTools from a fixture that supplies a keyboard, an OS version, a beeper, a shell opener and a tone player. The creation test compares FarsiToday against QDate::currentDate() converted with GregorianToSolar. That only proves the slot agrees with the machine on the day the test runs. The toolkit probably calls the system date and time itself, both when it fills the today slot and when NowTime formats the hour and minute. There is no way to place it at a chosen moment. The interesting dates, like 1403/12/30 rolling into 1404/01/01, are out of reach.

PlatformServices is already where every outside dependency comes in, and withLinuxDefaults already fills in whatever a caller leaves empty. So the natural fix is a clock member on PlatformServices. The Linux default fills in a system clock that returns QDateTime::currentDateTime(), and TTools reads today and now through it. The test doubles gain a clock that stands still at a moment the test sets and moves only when told. I prefer this to faking the process time from outside, which would be heavy and fragile. It also beats passing a date into the TTools constructor, because NowTime needs the current time on every call, not only at creation.

The edge case I want pinned down is the one the calendar library makes hard: 2025-03-20 at 23:59:59 is the last second of 1403, a leap year. At that moment FarsiToday should be 1403/12/30 and NowTime should be 23:59. I then move the clock two seconds forward. NowTime should follow to 00:00, but FarsiToday should still hold the day of creation, since the slot is filled once. After fillTodaySlot it should read 1404/01/01. The test should also check that the toolkit exposes the very clock it was given. The creation test then takes its expected date from the fake clock instead of the machine.

Creating the toolkit imposes the program's formats. NowTime's text depends on those formats, and they otherwise leak from one test into the next. So the fixture gets a ScopedFormatSettings member, declared first so it outlives everything else. The same guard goes into the other tests that create the toolkit or the program: the board-in-toolkit test, the program start-up order test and the refused-login start-up test. The platform tests should check that withLinuxDefaults keeps a clock it is given and fills in one whose reading falls between two system readings.

The read-only folder test currently skips itself when geteuid() is 0, because root writes into read-only folders anyway. I would rather it always ran. The fixture's folder goes to an unprivileged user through the test support's file-access helper, and the permissions are narrowed to owner read and execute before the test switches to that user. A probe mkdir must then fail; otherwise the test proves nothing and should say so. Only after that does it create the toolkit and expect no T4R folder.